The X11 desktop tests call the polling helper `test::wait_until` with the timeout first and the condition second. The other waiting helpers on the same fixtures, such as `wait_for_stdout` and `terminate`, take the timeout last. This mismatch makes multi-line waits hard to read, because the deadline sits far above the condition it guards, and it is easy to get wrong when moving between helpers. I want every waiting call to put the condition first and the timeout last, across the tray, program, recording and action tests. Every timeout and what each test checks must stay exactly as it is.

Right now every wait in these tests reads `test::wait_until(duration, lambda)`. In this file that covers the docking loop in SetUp with its 10s limit, the 2s menu check in TearDown, the 3s picture check, the two 5s tooltip waits, the 1s click-event polls, and the menu-item loop with its 3s and 2s waits. The sibling files follow the same pattern, with limits from `kStartTimeout` up to 30s. Next to them, `app_->wait_for_stdout("Started", 10s)` and `app_->terminate(30s)` put the duration last. So the test code has two conventions for the same idea.

The cost is mostly in readability. Most predicates here are small multi-line lambdas, for example the docking one that tracks `last`, compares positions and sleeps for 100ms when the icon has not settled. With the duration in front, the deadline ends up on the line before a long block, and the streamed failure message such as "the icon never docked in trayer" lands after the closing brace with nothing nearby saying how long the wait was. Moving the duration to the end puts it on the closing line, `}, 10s)) << "..."`, right next to the assertion and its message. That reads the same way as `wait_for_stdout`.

I could keep both orders through an overload. But a helper that accepts either order makes the inconsistency permanent and invites ambiguity. A plain reorder is better: once the helper's declaration takes the predicate first, every old-order call probably fails to compile. The compiler then lists each call site for me, in this file and in the others, so I don't have to hunt for them by text search. The helper's own declaration and definition, which probably live in the shared test support code, need to change together with the callers. I still need to check them for a default argument or a template parameter that depends on the position of the duration.

Edge cases are mechanical but worth a careful look. Some calls discard the result: the TearDown wait for no open menu, the tooltip wait that fills `shown`, and the event-collecting polls in the click tests. Those stay as bare statements. Others sit inside `ASSERT_TRUE` or `EXPECT_TRUE` with a `<<` message, and the message has to stay outside the macro's parentheses after the move. Lambdas that capture by reference and assign to outer state, like `(menu = desktop_->open_menu()).has_value()` or `(shown = tooltip()).has_value()`, keep their captures unchanged. Only the argument position moves. Every duration must carry over exactly: 10s, 2s, 3s, 5s and 1s in this file, and `kStartTimeout`, 5s, 10s, 20s and 30s in the others.

Nothing about behaviour should change. The `poll_tray_menu_events` and `poll_tray_icon_events` drains after docking stay where they are, and so do the `xdotool` moves and clicks and the sleeps. Any other test file or helper that calls `wait_until` must be converted in the same step, or the build breaks. That is the point, but it means I have to cover all of them at once.

For verification, the main check is that the whole test tree compiles against the new signature. Beyond that, I want the tray, program, recording and action suites to pass as they did before under the X11 desktop. Two things are worth confirming: a failing wait still reports its streamed message, and a wait still gives up at the same deadline. A small unit check on the helper itself would pin both down. It would check that a predicate that never holds returns false after roughly the given duration, and that one that holds at once returns true right away.